An entry's last-write time reaches its output file by a round trip. It is turned into local DOS date and time words, and then read back as local time. Because of that, where the 1980 to 2107 range starts and ends depends on the machine's time zone. Reading a local time back can also pick the wrong offset around clock changes. The file should get the entry's UTC time directly, with the same range and even-second resolution it has always had. The result must be the same in every time zone.

Today `ReaderCore::Entry` finds the UTC write time. It then calls `FileTimeToLocalDos` to fill `dosDate` and `dosTime`, and 0 words mean "no time". `ExtractionTarget::Place` takes an `EntryDosTimes`, and `EntryTimesFromLocalDos` reads each word pair as local time and turns it back into UTC. The DOS range check therefore happens on local wall-clock time. A UTC instant just before 1980 can pass in a zone east of UTC, and one just inside the range can fail in a zone to the west. Local-to-UTC conversion near a daylight-saving change can also be off by the offset. The words add nothing the UTC value does not already hold, so I could tighten the bounds in `FileTimeToLocalDos`, but the round trip through local time would remain.

So I drop the words entirely. `EntryInfo` keeps only `writeTime`, and `Place` takes a `FileTime`. A new `EntryTimesFromUtc` applies the DOS rules straight to UTC: from 1980-01-01 00:00:00 up to but not including 2108-01-01 00:00:00, rounded down to the even second. 0, or anything outside that range, leaves the file's time as it was made. `DosDateTime`, `EntryDosTimes` and `EntryTimesFromLocalDos` go away. Callers of `Place` must now pass the write time. The `archive/entry_time_words.h` include is probably no longer needed here or in the reader. The test of `FileTimeToLocalDos` giving zero words has nothing left to check.

The tests run `CheckTimes` across several zones, so each range end should be a UTC instant. The first instant of 1980 is applied unchanged, and one second earlier is not applied. The last odd second of 2107 is applied as the even second before it, and 2108 itself is not applied. The existing stamp cases stay as they are.